The Geometry test for subnormal matrix entries refers to Geometry3D, AffineTransform3D and Point3D without the mitk namespace. It probably fails to compile unless a using-directive happens to be in scope. Qualify these names so the test builds the same way as the rest of the file.

The test SubnormalMatrixEntriesInvertAsZeros builds a geometry whose matrix is all zeros apart from a subnormal entry, 5.1e-309 at [0][2]. It maps a world point of ones through WorldToIndex and expects every index component to be exactly zero. The logic is fine. The trouble is name lookup: Geometry3D, AffineTransform3D, its MatrixType, and Point3D are all written bare. These types live in the mitk namespace, so the test resolves only if a using-directive is in scope. I still need to check whether this file has one. If it does not, the test fails to compile. If it does, the test still differs from the explicit style the rest of the file probably uses.

The least invasive fix is to write the mitk:: prefix on each of those names inside this test. I could add a file-wide using namespace mitk instead, but that widens the scope for the whole file and could hide ambiguities in other tests. The behaviour being checked does not change. The test should still pin down that a subnormal matrix entry is treated as zero when inverting, so the resulting index is exactly 0.0 on all three axes.